Three windows (the main window, the payments window and the data-structure help window) each enforce a smallest outer size, title bar and borders included, given in twips. Each has its own copy of that logic, and the copies disagree on rounding and on how the frame is taken off. The help window's constructor even sets its full outer size as the inside minimum. All three should enforce the floor the same way.

Right now frmMain has minimumInside, which subtracts frameGeometry().size() - size() from px() of the twips and clamps at zero. frmHelpStruct has minimumWindowSize, which its constructor uses as the inside minimum with no frame taken off, while applyLayout subtracts the frame. frmPayments has its own pxCovering, which uses ceil because a minimum rounded down sits below the twips floor and snaps back for ever. Its resizeEvent then compares tw(outer) against the twips limits and resizes one dimension at a time. The other two forms round with plain Twips::toPixels, so they can fall just short of the floor. Each form also repeats the "setMinimumSize, then resize if smaller" step by hand. I would rather have one shared Twips::keepOuterMinimum(widget, widthTwips, heightTwips) than choose one form's copy and call it from the others.

The helper has to measure the frame when it is called. It should round up the way pxCovering does, clamp the inside minimum at zero, and grow the window only in the dimensions that are under the floor. Before the window is shown the frame probably measures zero, so the first call sets the full outer size, and later calls from applyLayout or resizeEvent correct it. frmMain passes literal twips where minimumInside took doubles, so ints should be enough. I also need to remove minimumWindowSize and minimumInside from their headers, and drop pxCovering and the cmath include from frmPayments. A test should check that, once each form is shown, its minimum size plus the frame covers the twips floor after rounding up, and that shrinking it below the floor grows it back to exactly that size with no further resizing.